The dialog screenshot check has gaps. It never verifies that a dialog window fits on its screen. It also fails form fields that sit below the fold of a scroll area, even though the user can scroll to them. It should catch dialogs that run off the screen and accept fields that scrolling can bring into view.

Right now checkShownInside takes a const QScrollArea pointer. For every named child it requires that the child lies inside the dialog's rect. When the child sits in the scroll area's viewport, it must also lie inside the visible part as things stand. A tall part-dialog form that scrolls vertically will therefore fail for any field below the fold. Nothing checks the window's frame against the screen, so a dialog taller than the screen would pass. The fix is to first require that the screen's availableGeometry contains the frameGeometry. I find the screen with ScreenFit::screenOf. For scroll-held children I skip the window-containment test. Instead I call ensureWidgetVisible with zero margins and recompute the box before checking it against the visible viewport.

Scrolling the area changes its state, so the parameter can't stay const. The declaration, the definition and callers such as checkFormShown and TestStyleDialog::screenshots all drop the const. The header comment needs the same update. Scrolling to a widget does not prove that a cramped layout is acceptable. The part-dialog test should also pin down that the vertical bar appears only when the dialog is about as tall as the screen allows.